The headless screenshot tool can only render the main window, either in its design state or with a worked example. The About window has no way to be captured for the docs or checked by eye, so we can't produce pictures of it. This matters more now that the program is being translated. I want an option that saves a picture of the About window instead. Both pictures should appear in whatever language LANGUAGE selects, as the program itself does, so each translation's layout can be looked at.

Right now the tool builds a Form1, honours --design (skip the load handler) or --example (fill in the example person), processes events, and saves form->grab() to the output path. The only window it ever grabs is the main one, and the usage text, both in the header comment and on stderr, names only the two existing flags. I'll add --about and show it in both places. Form2 comes from about/form2.h, which the tests already use for the About window.

The smallest way is to keep building and settling the main window as now, then decide what to grab. I'll point a QWidget pointer at the form. When --about is in the arguments, I'll create a Form2, point the pointer at it, show it, and process events again so its layout and painting settle. I hold Form2 in a unique_ptr that is null when the flag is absent. That way it is cleaned up with the form, and the rest of main, including the "cannot write" error and its return code, stays the same. I won't add language handling here. The header comment will say the language follows LANGUAGE as in the program, and it probably gets that through the same start-up path, though that still needs a look. Combining --about with --example just grabs About, which is fine. A useful check is that --about under a non-English LANGUAGE writes a PNG of the translated About window.